Setting the host firewall's rules from a rule list and from the kernel rule list each run the same long sequence: install check, start if stopped, table snapshot, restore, save, undo on failure. The copies can drift, and the independent tool runs wait on each other needlessly. Both should share one replacement that behaves identically.

Today FWSetRule and KVFWKrnInfoSet_Lnx each call FWGetStatus(2), check fit with fw_commands_fit, start a stopped firewall, take fw_snapshot_rules, run fw_apply_chains, then FWSave. Any failure after the snapshot restores it and stops a firewall that was stopped again. They differ only in the chains, the tag, the log level of "Firewall is not installed." and the return values. I want one function declared next to fw_apply_chains. It returns done, not installed (nothing changed or logged) or failed, and each caller keeps its own not-installed message and return codes. The pkgcheck, iptables-save and restore start can run at once, with results used in that order.

Undo gets more exact. A refused restore changed nothing, so the snapshot need not be loaded. A restore ended by a signal may have committed, so it is put back, and so is a failed save. Tests should check that a stopped firewall is stopped again on every path, that kNotInstalled changes and logs nothing, and that each caller keeps its return values.